Sprite-sheet coordinates, such as the "Shooter Ready" and "Next Station" banner rectangles, are hard-coded separately in each play and menu source file, and some of them are duplicated. I want every art-sheet region defined in one shared place. That way a change to the artwork layout means editing one spot, not hunting down scattered magic numbers.

This file defines its own kShooterReadyBanner at {270, 438, 190, 78} and kNextStationBanner at {80, 516, 190, 78} inside an anonymous namespace. These are raw pixel rectangles into the art sheet. Other play files do the same with their own local rects for the gun, the gun mask, the loading banner, the shot cloud and so on, and the gun mask point {274, 133} appears in two of them. Nothing ties these numbers together, so a change to the sheet would need edits across many files.

I'm moving every sheet rectangle into a shared field/sheet_layout.h under fld::sheet. Here I'll include that header and pull the two names in with using-declarations, so the call sites below don't change. The shared values must equal the old ones exactly. A test should check that kShooterReadyBanner and kNextStationBanner still come out as those rectangles, and that the banners blit to the same pixels as before.